The resume-scan code reads sidecars through a directory handle with its own private reader. That reader duplicates the path-based state file reader but behaves differently: it does no lstat before opening and uses its own set of "absent" errnos. Sidecars found while scanning a folder should be read under exactly the same rules as state files read by path, so the two cannot drift apart.

Today read_state_file takes a path. It lstats the path first so that a device is never opened, then opens it with O_NOFOLLOW|O_NONBLOCK and fstats the descriptor to confirm it is the same file the lstat saw. It treats errors that means_absent accepts as "no file". The download folder code has its own read_sidecar_at, which works relative to a directory fd. It skips the initial stat, opens straight away, and accepts only ENOENT, ELOOP and ENOTDIR as absent. I don't want to keep two readers. So I'll give the state-file module a directory-relative variant, read_state_file_at, that uses fstatat with AT_SYMLINK_NOFOLLOW and openat, and turn the path version into a thin call with AT_FDCWD.

The folder code then drops read_sidecar_at and calls the new function with kMaxResumeSidecarBytes. Its callers already treat a missing result as "skip" and an error as io failure. I'll also have sidecar_name derive the name from resume_sidecar_path instead of hand-stripping ".part". Tests should cover a FIFO, a symlink, a missing name and an oversized sidecar inside a dir fd, and check that each gives the same result as reading by path.